The day's run-log file never gets the first start-up line, "초기화 시작". The file only opens once the account has loaded, so that line is written before any file exists. The held position has a similar gap. The brokerage link writes it directly, and the book's own updates write it too. An item with no row in the start-up positions answer can therefore keep stale side and quantity. Refused-cancel notices are never handed to order handling, and changing the traded item leaves the old item's requests behind. The log should be complete from its first line, and the position should be trustworthy.

Today `StartupBegin` writes "초기화 시작" before `UpdateClock` runs and before any log file is open. The file is opened only in `StartupAccountLoaded`, and only when `run_log_` is closed and the account number passes `IsValidAccountNumber`. The path comes from the first eight characters of `clock_text_` and the account. So the clock has to be set before any open attempt, and the open has to happen before the first line is written. I want to move that guarded open into its own `OpenRunLogFile` and call it from both places. The call at begin covers the normal case, where the login already carries the account number. The call at account-loaded stays as the fallback for when the number was not valid yet. The `is_open` guard makes the second call harmless.

The position is the bigger problem. `StartupPositionsLoaded` reads `slots_[0].position.quantity < 0` to detect a position held in another item. That value is written by the brokerage link, and `PositionSummary` is also changed by fills. With two writers, nobody can say which answer a given value came from. An item that the answer simply leaves out is never set to flat. My plan is that the link writes only the new `answers` record, and the engine copies it into `position` when the event arrives. At start-up the answer is treated as the whole truth. A listed row supplies side and quantity, and a missing row means `kSideNone` and zero, for every slot below `items_in_use_` and `kItemSlotCount`. The other-item case then reads `other_item_held` and still sets quantity to -1, so anything that tests for a negative quantity keeps working. It also sets `startup_failed` and shows `kOtherItemMessage`.

During the cycle, the positions answer should not overwrite side and quantity, because those now follow the fills' balance reports. `TakeListedPosition` copies the evaluation, the average price and the tick value only when the listed side and quantity match what the book already holds. A stale answer that disagrees with the book is ignored. Calling it at start-up after setting side and quantity means the match always holds there for a listed row, so the extra figures are taken as well.

Two smaller gaps belong with this. `kEventCancelRefused` falls to the default branch of `CycleEvent` and is dropped, so it needs to join the order events passed to `HandleOrderEvent`. That function gains a refused-cancel branch, and its report application leaves the order quantity alone for a refusal. In `ChangeItem` I also want to call `requests_.ForgetItem(0)` right after stopping the real-time quote. That probably drops slot 0's outstanding requests, so an answer for the old item cannot land on the new one. I still need to confirm exactly what it clears.

The test fixture has to stop poking `position` directly. It should fill in `answers` the way the link would, with `other_item_held` set for a negative quantity and `position_listed` for a real row. The run-log test should expect "초기화 시작" as the first line after the separator. Further tests should cover these cases: a slot with no listed row comes out flat after start-up; another item held stops start-up with the message; a cycle positions answer whose quantity differs from the book leaves the average price unchanged; and a refused cancel reaches its handler.